When the program is launched from its autostart entry, it only opens the window, and the user still has to press Start every time. The program should accept a `--start` option that begins the run right away, as if Start had been pressed.

Today `Program::start()` takes no arguments. It checks the single-instance guard, loads and shows the main window, draws the co-brand, and returns true. Nothing can begin a run from the command line. The command line is read earlier in `main` by a throwaway `QCoreApplication`, so the result of reading `--start` has to be passed out of `readCommandLine` and into `start`. I give `start` a bool that defaults to false, so existing callers stay as they are.

I do not want a separate path that switches the run on directly. Once the window is shown, I call `flashRun().startStopClicked()`, so `--start` goes through the same checks as the button. If there are no pictures, the user gets the button's message and no run begins. A second instance returns early, before reaching this call.

Tests should pin that `--start` with a Qt option such as `-platform` still means run with startsRun true. `--start` together with `--version` should still answer, and startsRun should be true only for the run action.